The account tab's header and the asset statistics screen show "0.00" for every figure before any account answer has arrived, and also when the answer fails or holds no figures. A user cannot tell "you have nothing" from "we don't know yet". Figures that no answer has given should read as the same "----" dash the home page already uses. A real answer of zeros should still read "0.00". Amounts shown earlier should stay when a later refresh fails.

Today MyAccountHeaderViewModel holds total, useMoney, allProfit and yestodayProfit as plain doubles, and figure(double) formats whatever is there. A default-constructed view model therefore shows 0.00. AccountOverviewViewModel::initWithModel takes an optional AccountModel but falls back with value_or(AccountModel{}) and formats those default zeros, so a missing answer looks identical to an empty account. The home page keeps its own kDash "----" for its placeholder state.

I'll make the four header figures std::optional<double>. initViewModel fills them from the model, and figure returns the dash when one is empty. In initWithModel, a small money helper formats the amount only when an answer exists and otherwise yields the dash, for totalNum and for each list row. I prefer this to a sentinel value like a negative number, because negative or zero amounts are legitimate. The dash moves into a shared FormatNumber::unknownFigure so the home view and the account screens cannot drift apart, and ProdulistHomeView drops its local constant. Callers that read total directly, for example tests comparing it to a number, now need value_or. Other readers of these fields probably need a look too.

The unit test should pin down several things. A default header view model renders "----" for all four figures. unknownFigure is "----". initWithModel(nullopt) gives a dashed total, three dashed rows and empty nums. An AccountModel{} answer gives "0.00". The sandbox tests should cover the same ground on screen: the header shows "----" before a request or while the result is unshown, and an answer whose figures don't map reads "----" with only the ring section.